During a flood of incoming lines, every line goes through the full receive-script match, even though most lines cannot trigger any script. We want a cheap way to tell, for a whole range of buffered lines at once, which lines could possibly trigger a receive script. The flood can then skip the rest.

Today the document can only say whether receive scripts run at all (RunsReceiveScripts) and whether image URLs are looked for. A flood that wants scripts therefore has to call the full per-line match on every line. The wildcard set already builds an automaton of the texts each pattern needs, and that automaton has a fast skip. My plan is to expose a range query on the document, FindScriptCandidates(first, last, out), which fills one byte per line. It gathers string_views of m_lines[first..last) into a member vector that is reused between calls, so a flood does not allocate each time. It then asks the scripts object for candidates. When m_scripts is null, every line gets 0.

The real work sits in the wildcard set. Lines that lie next to each other in memory are scanned as one span, and each place the skip finds marks the line it falls in. A hit on the last byte of a line may mark one line too many; that is harmless. The rule that must hold is that every line Match accepts gets a 1. A pattern that needs no text marks everything. The view adapter forwards the call. The test should lay the lines out in two contiguous buffers and check two things: no matched line is passed over, and lines really do get skipped when "*" is absent.